The splash screen image gets cached as if it were an icon: through the pixmap cache and the image factories, which keep what they serve. It is shown only once and is larger than all the icons put together, so that memory stays taken for nothing. The splash should be decoded for its one showing and kept nowhere, with the double-size drawing still used on high-density screens.

Today main builds the splash with Utils::icon(name, devicePixelRatio). Past the ratio check, that path inserts the pixmap into QPixmapCache, and when the result is null it falls back to icon(name), which goes through the factories. So the biggest image in the set probably stays resident for the whole session. Adding a "don't cache" flag to icon() would tangle a function whose whole point is caching. Instead I'll write a separate imageOnce beside it. It reads straight from findEmbeddedImage, asking for the "-2x" name from docnames::doubleSizeName when the ratio is above 1.0 and giving that pixmap a ratio of 2.0. Otherwise it takes the plain name with ratio 1.0. It never touches QPixmapCache or the mime source factories, and it moves the QImage into QPixmap::fromImage to avoid a copy.

Edge cases: if a set has no double-size drawing, the plain image must serve every screen. If the image is missing entirely, the function logs a debug line under lcFrame and returns a null pixmap, without falling back to a caching path. It also needs a declaration in the header and the one call site in main. The test should check that both ratios give a 48×48 pixmap with ratio 1.0 when no "-2x" exists, that the factory counter was never asked, that nothing lands in QPixmapCache, and that a missing name logs the exact message and returns null.